Encoding long strings is slower than it should be: every byte goes through the per-byte escape path, even in long runs of plain text. Building objects from parsed JSON also does a full lookup for every key, even when keys already arrive in sorted order, which is the usual case. Both paths should get faster, and the output must stay byte-for-byte identical. That includes escapes that grow the output, and the rule that the last repeated key wins. Tests should lock this behaviour down first.

Today appendString walks the input one byte at a time. For a byte below 0x80 with no entry in kEscapes.What, it stores that one byte and loops again. The `room` lambda captures everything by reference and is called for escapes that write more than they read. Its code probably sits inside the hot loop and crowds it. I want the loop to scan a run of bytes that go out unchanged, copy the run with one memcpy, and only then deal with the escape or the byte of 0x80 or above that stopped it. The growth path goes into a separate noinline helper that returns the new write position. The buffer can move when it grows, so the caller must take `o` from the helper and not keep the old pointer. Each request has to cover the escape's six bytes, the bytes still left after the current one or three, and one more for the closing quote, exactly as `room` computes it now.

On the decoding side, ValueBuilder calls insert_or_assign for every key, which means a search each time. If the map is empty or the new key is strictly greater than the last key, I can emplace with a hint at the end. A repeated or out-of-order key fails that strict test and falls back to insert_or_assign, so the last key still wins.

The tests need to pin the edge cases. I want texts made only of growing escapes (`<`, a bad 0xFF byte, E2 80 A8) repeated many times, behind plain prefixes of different lengths, including none, so the output has to grow from different start points. For decoding I want nested objects whose keys come out of order, and escaped backslashes in front of `\ud800`. I also want more number cases around 2^53, plus a float value, so the encoding is fixed in place.